The interpreter has no command window and no periodic or scheduled actions that users can reach from the main window. Scripts should be able to use a "period" word to drive periodic actions, registered once so it works for the whole run.

FormCreate currently registers the generator and circuit interpreter words, installs the circuit upcalls, and optionally loads the reference spectrum. Nothing registers a word for periodic actions, so a script that says "period" has nothing to dispatch to. The forms for the command window and the periodic actions are created in main, and the View menu will gain entries for them. The interpreter side still needs its object word, so I register "period" with CLI_RegisterObjectWord and point it at CLI_ExecPeriodCommand, which comes from interp/PeriodicActions.h.

I put the registration in FormCreate, next to the other word registrations, and not in the periodic-action form itself. That way the word exists for the whole run even if the window is never opened. I still need to check that CLI_ExecPeriodCommand does not depend on PeriodicActionForm already existing when a command runs. A test should run a script that uses "period" without ever opening the window and confirm that the word resolves.